When the upload server is switched on in the browser preferences and no access code is set, nothing on the screen says that anyone on the network can change the documents folder. Setting a code means scrolling to find its field. The HTTPS choice for the server is also missing from this screen. I want a clear warning row that shows only while the server is on without a code, and tapping it should put the cursor straight into the code field. The code and the HTTPS switch should be stored at once, so the running server picks them up.

Today the server section of the preferences shows the on/off switch, the port and the access code field. Nothing reacts to the server being on with an empty code. The editor's test covers the switch acting at once and the error toast when there is no local IP, but nothing covers an open server. Elsewhere the server section gets a warning link row and an "Open on a Phone" link, both shown only while the switch is on. The warning row also needs an empty code. There is also an HTTPS toggle mapped to uploadServerTLS. The app delegate follows the stored settings, so the running server changes as soon as the code or TLS flag is saved.

This file is the editor's test, so what I need here is a test that pins down that behaviour from the user's side. The rows are looked up by S::id, and the test uses the same positions the editor uses: code at 2, warning at 3, address at 4 and HTTPS at 5. The test first checks that the warning row is absent while the server is off. It then clicks the switch and runs processEvents, because the rows are rebuilt after the change rather than right away. After that the warning should be present, with the title "Anyone on this network can change the documents folder" and the detail "Set access code", and the address row should exist too.

The "one tap" part is pinned by emitting rowSelected for the warning row and expecting the code field to have focus. I then type "4711" and press Return. The stored uploadAccessCode must equal it straight away, before events are processed. That matters because the field editor goes away on the rebuild, and the server reads the value from storage. After processEvents the warning row must be gone.

Last, clicking the HTTPS toggle must set uploadServerTLS in storage, and the App General log should record "Upload Access Code set: Yes". That tells me the save path logs the code's presence, not its value. The test needs a QCoreApplication include for processEvents.